The gauge is only tested in isolation, so nothing checks what actually reaches the screen when it sits on a form. I want a test that puts a gauge on a form under the headless host and confirms it draws on the form's surface at the right offset: border, filled part and unfilled part. It should also confirm that a whole-percent progress change repaints at once, without running the message loop.

The existing Gauge tests drive a probe and inspect its drawing directly, for example checking that text inverts what lies beneath it. None of them place the control in a real parent and read back pixels from the host. Whether the gauge paints on its parent's surface at the right place, and whether a progress change repaints immediately or waits for the next idle pass, therefore goes unchecked. The PerformanceGraph tests are getting a matching case, so I follow the same pattern here to keep the two samples consistent.

The setup uses a THeadlessHost, a TForm sized 300 by 200, and a TGaugeProbe at (20, 30), 100 by 100, parented to the form. I turn text off so no glyphs disturb the pixels, make the fore colour red, set progress to 50, then show the form and run until idle. I don't hard-code the offset. I take ClientToScreen of the gauge's origin and subtract the form's left and top, because the host's surface for the form starts at the form's own top-left corner. That keeps the test independent of any non-client offset.

The test then pins these pixels: a black border pixel at the origin, red just inside it at (1, 1), red near the bottom of the fill at (48, 98), and white at (49, 50) past the 50 percent edge. Finally I set progress to 100 and read (97, 50) with no RunUntilIdle in between, so the test fails if the repaint is only queued. If the gauge turns out to paint lazily today, its progress setter probably needs a look.